The differential fuzzer only runs whatever program text the input bytes spell out. Random bytes almost never form a valid program in which a var parameter, indexed past its array, writes into a frame's links, return addresses or results around a hot loop. This is exactly the case where speculative tiers can diverge from the exact ones. I want the fuzzer to be able to explore such wild-reference programs directly, across cells, written values, timing around the loop, loop length and padding, so that differences get caught.

Right now the fuzz entry point splits the input at the 0x1A separator into source and stdin, compiles the source with UTF-8 encoding, runs it on the plain loop within FUZZ_INSTRUCTION_BUDGET and then on the other engines, and compares what a caller can see. The test suite now has a wild-reference program generator, included from wild_references.hpp. It takes a WildReference with an index, a value, before/after flags, a padded flag and a turn count. The fuzzer should reach that same family of programs instead of hoping to stumble on it.

I'll reserve a leading byte, 0x01, as a mark. When an input has at least six bytes and starts with it, bytes 1 to 5 choose the parameters and the generated text replaces source. The input becomes empty, and the rest of the comparison path stays as it is. The index is data[1] % 48 - 4, so it ranges from -4 to 43. That goes a little beyond the test's -3 to 36 sweep. The value comes from a small table covering 0, small numbers, 2000000000 and -1, plus data[3] % 4 for nearby variation. Byte 4 uses % 3 to choose before only, after only, or both, and its / 3 parity sets padding. data[5] % 40 sets the turns. A fixed mapping of raw bytes is better than a separate parser because the fuzzer's mutations translate directly into parameter changes. The generated string must outlive the string_view, so it lives in a local std::string.

Inputs starting with 0x01 but shorter than six bytes still go down the ordinary path, which is fine. Programs that loop forever, such as a return address pointed back, are already dropped by the budget check. The header comment needs a paragraph describing the new input form. The unit test sweeping every cell with every move-up point pins down the same behaviour deterministically.